Several test files have lines that run past the project's column limit. Examples are a one-line ErrorLogWritten() helper and a long EXPECT_FALSE with a streamed message in the ProgramStart test. Other files have include lists out of alphabetical order. The test sources should be brought in line with the project's formatting style so formatter checks pass and reviews aren't cluttered by layout noise. Behaviour must not change.

In this start-up test, ErrorLogWritten() is a one-line inline body that checks whether "Error log.txt" exists in the plan folder. The assertion that the output does not contain "The following error has occurred" carries its streamed message on the same line. Both go past the column width used elsewhere, probably the formatter's configured limit, so a format check would flag them. I only reflow them. The accessor gets a braced multi-line body, and the streamed message moves onto a continuation line indented under the EXPECT. I'm doing this rather than shortening names or adding a local variable, because semantics must stay identical and the formatter should decide the layout.

The same treatment goes across the other test sources: long initializer lists get wrapped, streamed messages in the assertions move to continuation lines, and includes are sorted alphabetically. Nothing about the test logic changes, and no new test is needed. What matters is that the suite still builds and passes unchanged and that the formatter reports no diffs.